The clock test on the main window checks that Timer1 is aimed at the start of the next second, but its checks are loose and timing-sensitive. Right after opening it only requires the remaining time to be at most about a second. After the label updates, it asks for at least 900 ms left, which fails whenever the check runs late. The test should confirm that the timer points at the next second boundary, both initially and after each tick, without being flaky on slow runs.

Right now the test checks that Timer1 is active and single-shot and that remainingTime() is at most 1001. That bound passes for almost any one-second timer, so it does not show the timer is aimed at the second boundary. After QTRY_VERIFY_WITH_TIMEOUT sees Label3 filled, it requires remainingTime() to be at least 900. That tests how soon the check runs after the tick, not where the timer is aimed. A slow machine or a late QTRY poll can break it, and the comment's "a few milliseconds" is not what the number actually checks.

The better check is that remaining time plus the current millisecond comes to about 1000. I read QTime::currentTime().msec() before and after remainingTime(), then require remaining + before <= 1002 and remaining + after >= 1000. This holds however late the check runs. If the two reads straddle a second (after < before), the sum is meaningless, so I loop and read again. To check the timer after a tick, I connect a lambda to Timer1's timeout with form as the context and record the result in a flag. I assume the form's own slot, connected earlier, re-arms the timer first, and that connection order still needs a look. The test then verifies both the initial aim and the post-tick flag, and the 900 ms check goes away.